The bitmap slider does its own hand-cursor setup, mouse tracking and hover-position notices, duplicating logic that other widgets already share through the common hover tracker. This leaves several copies of the same behaviour that can drift apart. The slider should get its cursor and hover notices from the shared tracker and keep behaving exactly as before.

Today CBitmapSlider keeps its own std::optional<QCursor> m_handCursor, an m_hoverNotify flag and m_lastNotified, which starts at (-1,-1). The constructor turns on mouse tracking, loads the hand cursor and applies it through OnSetCursor. OnMouseMove emits hoverPosition only when notices are enabled and the point differs from the last one it notified. CComBoxBtn already owns a CHoverTracker but still loads its own hand cursor beside it. So I can fold the slider into the same tracker: a CHoverTracker m_tracker{this} member, EnableHoverNotify forwarding to EnableNotify, NoticeDue(pos) standing in for the flag-and-last-point check, SetHandCursor(m_enabled) in OnSetCursor, and CHoverTracker::KeyFlags(*e) in mouseMoveEvent.

I drop the setMouseTracking call and the cursor loading from the constructor on the assumption that the tracker handles both when it is built. That needs confirming in the tracker's code, because without mouse tracking no hover notices arrive. The slider has no hover look, so the tracker must not repaint or restyle it. I also have to check that the tracker sets the hand cursor on construction the way the old OnSetCursor call did, with the cursor still following m_enabled. Tests should pin down three things: notices fire only when enabled and only when the position changes, the disabled slider gets no hand cursor, and a drag still returns before any notice is sent.